Recording history is too slow on the macro-step path: every micro-operation pays for a separate byte store and a fresh chunk is zeroed before use. Recording should get faster and chunks should be larger, with the stream's positions and replay unchanged. The test that fills the history past its memory bound, checks that the oldest entries are dropped, and checks that everything still held replays correctly must keep proving that. It should do so with the larger chunks, without keeping a copy of every state, and against a reference run that does not use the history being tested.

Today the test sets the bound to 5 * kHistoryChunkBytes plus six MachineStates and runs 20000 macro steps through MacroStep with the history. After each step it stores the machine in a map keyed by history.Position(). It then jumps to 0, expects to land on FirstPosition, and rebuilds the expected state from the map entry just before that position by micro-stepping. Finally it jumps to about every 997th stored position and compares. The recorder is moving to packing plain one-byte entries eight to a word, and kHistoryChunkBytes goes from 16384 to 65536. The bound therefore grows about fourfold, and 20000 steps probably no longer overflow it reliably, so I raise the run to 60000 steps.

Keeping a full MachineState for each of 60000 steps wastes memory. There is a worse problem: those states come from the same run that fills the history, so a fault in the new packed path, such as miscounted positions, would show up on both sides of the comparison. Instead I run the history alone, then replay from a saved copy of the start state with no history at all. A MicroOpObserver counts operations in AfterMicroOp. Each macro step boundary is then keyed by an independent count of micro-operations. Asserting that the final count equals history.EndPosition() pins down that the packed recording advances end exactly once per micro-operation.

During that replay I keep only what I need. While the count is at or below FirstPosition, I overwrite a single "before first" state and its position. Past it, I keep every 97th step and the last one, and after the loop the final state. Expected-at-first is then the before-first state micro-stepped up to FirstPosition. If FirstPosition falls exactly on a boundary, that takes zero micro-steps, which is why the comparison is "at or below" and not "below". A first position inside a macro step is covered the same way. Taking every 97th step avoids the awkward std::advance and std::distance stride over the map.

The rest of the checks stay: DroppedAny, a positive FirstPosition, MemoryBytes within the bound, the dropped notice reported once, and Undo failing at the first entry. The loop then jumps to every sampled position and asserts no differences, reporting the position on failure. Other tests that size runs by kHistoryChunkBytes probably need the same look.